The beat display on the main form is not wired up, and the pitch-bend control has nothing driving it over time. The program should create a beat display tied to the form's beat area, let the form turn MIDI note numbers into note names, and run a periodic bend update so bending behaves correctly.

The Program class already owns several named timer groups, such as midiFileTimers_, plus the windows that sit on top of forms, such as midiFileWindow_. Nothing yet owns a beat view. Nothing ticks the form's bend logic either, so form_->BendTimer_Timer never runs on a schedule. I follow the existing pattern. I hold a beatWindow_ as a unique_ptr built from form_->Beat() and include the header for its type. I also give bending its own QtNamedTimers, bendTimers_, instead of sharing midiFileTimers_. That keeps the tick handler simple, because it always calls BendTimer_Timer and never has to check which timer fired.

In the constructor I register "BendTimer" at 15 with the repeat flag set. I create these only after SetUpMidi has run, since the note-string callback uses midiIn_. I declare both members before shutDown_, and the destructor order probably needs a check so the timers stop before the form goes away. A test should confirm that the bend handler fires again and again and that the note names match what midiIn_ returns.